The tournament report shows per game and power the industry share, research, units and the orders given, but it does not show what a power actually produced or attempted. I can't tell which unit types it built, whether its armies embarked or landed on enemy shores, or which power's script raised the errors. Across games there is no per-power tally at all. With --versus there is only a count of games in which the first script was ahead. I want these figures per game and summed per power over all games, plus fuller --versus comparisons, so script weaknesses can be found without reading every game's log.

Right now `PlayGame` prints, for each major power, a line with its domination, whether it is alive, research spending and levels, units, score deduction and turn timings, followed by the order kinds it gave. Script errors are only summed into `R.ScriptErrors` for the whole game, and the first message is printed with its impulse. The summary in `main` counts endings, how the games ended, `ChallengerAhead` under --versus, side wins and research. Nothing is kept per power across games, and nothing records builds, embarks or landings.

The engine already reports these events in the host's change records (`Game.Host().Sink.Records`), which are "code;field;...;" strings. I'll read them after each impulse by code: `chBuildStarted`, `chUnitsBuilt`, `chUnitEmbarked` and `chUnitDisembarked`, so the engine change-codes header has to be included. A build-started record carries per-type counts joined by '#' in its fourth field. The units-built record only names the zone, so I keep the started counts per zone and credit them to the zone's owner when the build completes, then drop the entry. Counting units by diffing the unit list between impulses is the obvious alternative, but it would confuse builds with captures and losses. The records say what happened directly.

Ownership is the tricky part. By the end of an impulse a unit may be dead or a zone may have changed hands. So before each impulse I snapshot every unit's owner by ID and every zone's owner. An embark is credited to the unit's owner as it was before the impulse, and falls back to the current owner for units that did not exist then. A disembark counts as a landing on enemy shores if the zone was held at the start by a nation not allied with the unit's owner. It also counts if the unit no longer exists, which I read as the army having fallen on its beach. A landing into an unowned zone is not counted. Field parsing goes through `from_chars` with a fallback, so a malformed field gives -1 or 0 rather than throwing.

Messages are credited to the power of the impulse, `I % 7`, and only when that index is below `Majors`. This probably depends on turns cycling through seven slots in order. That should be checked against how `RunImpulse` picks the mover; if it is wrong, errors land on the wrong power. I keep the first message per power.

In `main`, totals are sized from the largest name list seen. Research is kept as a count of games that reached level 1 and the highest level, rather than summed. Shares are grouped by script name per power and are broken out only when a power was played by more than one script. Under --versus I add summed shares, wins for each script with evens, and side wins split by seed parity. This assumes even seeds give the side to the first script, which still needs a look. The expected game counts per parity are derived from `FirstSeed`. `SideWins` has to be the existing per-game side result. The division by `O.Seeds` is safe as long as at least one game runs.

A test should check the following with a short run under --versus with a fixed seed. A build is credited once to the zone owner, with the right type counts. A disembark into one's own or an allied zone is not counted, while one into a zone an enemy held at the start is. Errors land on the impulse's power. The summary totals equal the sum of the per-game lines. The even count plus both wins equals the number of games.